On a shared server ledger, deleting a row renumbers the stamps by reading them on this desk and writing each one back. An edit another desk makes in the meantime is overwritten with stale text. It is also slow. Renumbering should use the server's current stamps, keep other desks' edits, and leave no gaps.

Today Cursor::lockBook takes the per-book advisory transaction lock through the cursor's own prepare, keyed by current_schema() and the table name. DeleteUndo::undo needs the same lock but holds no cursor, so it repeats the whole pg_advisory_xact_lock statement by hand. The server path of deleteRow is about to change to a single UPDATE that numbers stamps from the rows as the server holds them. That makes the lock matter more, and two copies of it could drift apart. I'll pull the body out into a free function, lockServerBook(Engine&, table), declared in the header. Cursor::lockBook keeps its requireOpen and isServer checks and then delegates. The "no transaction in progress" error moves into the function, so the undo path now checks for a transaction too.

The test should edit a stamp from a raw connection after this desk has read the rows. The result should be numbered 1..3 with the edited text kept as "(3)手改", and the desk should show the same value.